The editor cannot undo or redo its edits, and it has no way to write the world's heightmap and groundmap pictures back out. Undo has to put each block's entity order and its height box back exactly as they were, so that the area file round-trips unchanged. The export has to write the same picture files the imports already read.

Right now APPENVRBlock can only add, remove or test for an entity. Its entities_ list only appends, so undoing a removal would put the entity back at the end. That changes the order the area file stores entities in, and a save after undo would differ from the original. I'm adding indexOfEntity, which returns -1 when the entity isn't on the block, and moveEntityTo. Because the list has no insert, moveEntityTo takes the entity out, clamps the index to the count, removes everything from that index onward, appends the entity, and appends the rest again. If the entity isn't standing on the block, the remove fails and nothing moves.

The bounds need the same care. updateBounds recomputes the box from the vertices, but undo should restore the stored box as it was, so setBounds assigns it and then refreshes the culling box. The picture paths currently live in an anonymous namespace in the block's source file. I'm moving them into the class as kHeightmapFile and kGroundmapFile, so the editor's exporter and its status message name the same files the imports read. Tests should check that moving to an out-of-range index clamps, that a foreign entity is ignored, and that setBounds keeps the culling box consistent.